Several tunnel tests in the main window test class open the same way. Each one authorizes a named SSH key with the test sshd, checks that this worked, shows the window, waits for it to be exposed, and fills the connection bars. The same five or six lines appear in slowLineSession, clickSequences, statusShownAtEachStep and vncFailureKeepsItsText. That makes every new test longer and lets the copies drift apart. I want this setup written once, so each test can ask in one line for a shown window prepared for a login with a given key and an optional SSH password.

Today each of the four tests calls authorizedKey with its own key name and checks with QVERIFY that the returned path is not empty. It then builds MainWindow and MainWindowTester, calls window.show(), verifies QTest::qWaitForWindowExposed, and last calls fillBars with the key path. The SSH password is empty except in statusShownAtEachStep, which passes sshd.password() plus a "-wrong" suffix. The steps are the same each time. Only the key name and that one password differ.

I'll add a private member next to fillBars and authorizedKey. It takes the window, the tester, the key name and an SSH password that defaults to an empty QString, and returns a bool the caller wraps in QVERIFY. It has to be a member because authorizedKey uses the sshd fixture. It can't fail the test itself, because QVERIFY only works in the test function, where a failure returns early. Returning a bool keeps that early return at the call site. Window construction stays in each test. MainWindow and MainWindowTester live on the test's stack and are still used after this call, so the helper only takes references to them.

Inside the helper I'll fill the bars before showing the window. Setting the text fields doesn't need an exposed window, so doing all setup first and then one show-and-wait reads more simply. The helper returns the non-empty key check and-ed with the exposure wait. When the key couldn't be authorized, fillBars still runs with an empty path and the window is still shown. The short-circuit then skips the exposure wait and the test fails right away, which is fine since the window is torn down on return. What I give up is a specific failure message: one QVERIFY can't say whether the key or the exposure failed. For test setup I accept that. If it becomes a problem, the helper could emit a qWarning later.

Some tests change their fields after this setup, and those changes must still come after it. slowLineSession sets sshPortEdit to the relay's port, and vncFailureKeepsItsText sets a wrong VNC password. Both need to run after fillBars so fillBars doesn't overwrite them. Since the helper runs fillBars before returning, keeping those lines after the call keeps them working. In slowLineSession the key is now authorized after the DelayRelay has started rather than before. The relay only forwards to sshd's host and port, so this order probably doesn't matter. Still, I'd check that DelayRelay makes no connection of its own before the click.

clickSequences is data-driven, so the helper runs for each row with the same "clicks_key" name, just as authorizedKey did before. Whatever sshd.addAuthorizedKey does with a repeated name is unchanged. closingWindowDuringSession may set itself up differently. I'll look at it and only switch it to the helper if its steps match exactly.

This is refactoring of test code, so nothing new needs testing. The check is that all four tests behave as before. The two edge paths are statusShownAtEachStep, which must still fail on the wrong SSH password and fall back to the key, and slowLineSession, which must still connect through the relay port rather than the fixture's port.